The step-through shows a key beside each waiting process for time left, priority or response ratio. Under the feedback-queue policies (mlfq and feedback), it shows nothing that explains the order. Users stepping through these policies should see, for each process waiting at a given time, its level, its allotment there and how much of it is used. Without that, the order in which the queues serve processes is hard to follow.

Right now WaitingKey has only time_left, priority and response_ratio. A PolicyEntry carries function pointers (listed, counted, charted) and the fills_waiting flag, but nothing that can report a process's place in the feedback queues at some time t. I am adding a fourth key, level, and a small Standing record of level, allotment and used. I am also adding a Standings pointer to PolicyEntry that takes the trace, the policy and t. The doc comment has to say how the policies number levels: mlfq from 1, feedback from 0. That way the display does not renumber them.

I am not recording standings at every step during the main run, which would bloat RecordedSteps. Instead the entry re-runs the policy on a copy of the trace's table and stops past t, and the Levels and Feedback classes answer from their state. Alternations are the tricky edge. Several units are settled in one go, so at a t inside one, the state must be corrected: mlfq gives both processes of the pair a fresh allotment at the bottom, and feedback works out the dropped level from the units done. mlfq boosts also reset a process to the top level. Entries for the other policies keep a null pointer. The registry probably needs mlfq_standings and feedback_standings wired into the two entries, and the display needs to read them; both still need a look. A test should compare the standings at every t of many small random runs, with switch costs and boosts, against a unit-by-unit model of the rules.